The room board is slow when a hotel has many rooms. Building or rebuilding it for several hundred rooms, up to the thousand it supports, creates every tile and its child widgets in one go, most of them far outside the visible area. Each occupied tile also carries a child label just for its elapsed time. The board should appear quickly and stay responsive at that size, with the same behaviour as now. Clicking, arrow keys, typing a room code, tooltips, the per-minute time refresh and screen-reader texts must all keep working, including for rooms not yet scrolled into view.

Today `build` creates a `RoomTile` for every placement in the layout and keeps them in `m_tiles`. `m_byCode` maps a four-digit code straight to a tile pointer, and `m_current` is a `QPointer<RoomTile>`. Each tile holds a picture label, a code label that sets its own bold 12-point font, and a reserved label. A fourth label, `m_time`, is created the first time the tile has a time to show. `setTexts` then restyles that label on every change: text, palette (one colour for cleaning, another otherwise), accessible name, description and visibility. Multiply that by a thousand tiles and both building and the minute refresh get expensive.

I'll attack it in two places. First, I drop the time label: the tile keeps `m_timeText` and draws it itself in a `paintEvent` within a fixed `timeRect()` at the bottom right. `setTexts` then only compares strings and calls `update(timeRect())` when the time changes. Screen readers still get the time through the tile's accessible description, so a separate accessible object for it isn't needed. The code label should also inherit the board's font instead of each tile setting its own. Second, the board stops assuming every tile exists. It keeps per-index arrays: `m_places` for placements, `m_tiles` with null entries for tiles not yet created, `m_rows`/`m_hasRow` for the last row read, and `m_texts` for the computed texts. `m_byCode` and the current tile become indices. A private `tileAt(index)` creates a tile on demand from its placement, row and texts. `createVisibleTiles`, driven from `scrollContentsBy` and after a build or relayout, creates the tiles in and near the viewport. Boards up to `AllAtOnce` (150) rooms are small enough to create everything at once and keep the old behaviour.

I could have kept the time label and just created it lazily. That still leaves hundreds of widgets and per-tile palette work for tiles nobody sees. Storing plain data per index and painting is cheaper and fits the lazy tiles.

The public interface has to follow. `tiles()`, `pictureNamed` and `tileForCode` may now create widgets, so they lose their const. `currentTile()` does too, since it resolves an index to a tile. `tileCount()`, `tileTextsAt()` and `createdTileCount()` let callers and tests query the board without forcing creation. Keyboard movement works on indices through `setCurrentIndex`, and clicking goes through `clickIndex`, so arrowing or typing a code onto an off-screen room creates just that tile. `checkColumns` and `m_columns` go away. The timer's refresh and a new read of rows must update `m_rows` and `m_texts` for every index and touch only created tiles. A tile created later must start from the stored row and texts, not from the layout's defaults. `relayout` must move the created tiles and leave the rest as placements.

Edge cases: a tile with an empty time must paint nothing. A time of a hundred hours or more must still fit in the 48-pixel rect. The current index has to survive `clear` and a rebuild without dangling. The texts of not-yet-created tiles must still be refreshed each minute, so they are right once scrolled to.

The tests should wait on `tileCount()` instead of `tiles()`. They should check `timeText()` in place of the old `Tempo` labels and that `timeRect()` lies inside the tile and clear of the centred code. They should also check that the time is actually painted: grabbing the tile with and without the text differs inside that rect. Finally, they should confirm that a minute tick updates the times without extra database statements.